Reading multi-byte varints, the common case for amounts, is slower than it needs to be: every value over one byte goes through the general slow path. I want these decoded faster, with exactly the same values, positions and damage handling as today.

Today `varint()` returns a byte below 0x80 directly. Anything longer goes to `varintSlow()`, which probably checks bounds on each byte. Amounts usually take a few bytes, so most of them pay that cost. When at least 10 bytes remain after `m_pos`, no byte I would read can run past `m_size`. So I can decode straight from `m_data + m_pos` in a tight loop, up to 9 bytes. Nine 7-bit groups cover 63 bits, so every shift stays below 64. I advance `m_pos` only once the terminating byte is found.

I keep `varintSlow()` as the fallback rather than reworking it. Near the end of the buffer, or when nine bytes still carry the continuation bit (a tenth byte, or malformed input), the fast path leaves `m_pos` untouched and the slow path gives its usual result or damage report. Tests should round-trip values of each encoded length from 1 to 10 bytes. They should also cover values ending close to the buffer end and truncated varints, and check that `m_pos` lands after each value.